Several utility test files each carry their own copy of the recording assert handler, the last-expression global, the report collector and the EXPECT_ASSERTION macro. The copies can drift apart and make every new test file longer. These helpers should live in one place that all the tests use.

Today this containers test file defines g_LastExpression, a RecordingHandler that stores the failed expression and throws CNaloException, and a local EXPECT_ASSERTION macro. The macro clears the string, expects the throw and compares the stored expression. The file-system test has nearly the same code, plus g_LastMessage and a CollectReport that fills g_Reports. The settings test has its own CollectReport and g_Reports as well. I want one header, AssertTestSupport.h, to hold all of this in the kovotest namespace, next to the existing UtilityTestSupport.h helpers.

In this file I will include that header and bring g_LastExpression and RecordingHandler into the anonymous namespace with using-declarations, so existing code keeps its names. EXPECT_ASSERTION goes away here, so the header has to provide it. Being a macro, it resolves g_LastExpression at the call site, and the using-declaration covers that. The fixture's saved m_OldHandler and its setup stay as they are. The existing assertion tests will confirm that the shared handler behaves the same.